When a day file is followed while the logger is still writing it and recovery is on, the reader judges the end of the file too early. A frame cut short by the current end, a short run of plausible frames, or bad bytes up to the end are searched or written off as damage at once. Bytes that arrive later could have turned them into a whole frame or a valid chain. The reading of a followed file should match a load of the finished file, with each damaged byte counted once. Tests should pin down how a growing file's end is judged, next to how a complete file's end is judged.

Today, with recovery on, a frame whose declared length runs past the end of the file goes straight into Resynchronise. That search looks for a chain of plausible frames. ChainStartsHere takes frames that end exactly at the file's end as a chain, and it treats a frame that cannot be filled as no chain. For a complete file this is right. For a followed file it is wrong. A record cut mid-write can hold bytes that look like frames, so the walk resynchronises inside it. A chain shorter than kRecoveryChain at the end is accepted, though more frames may still come. Garbage to the end is taken as final, though real frames may follow it.

I want the reader to learn whether the file may grow, as an option next to recover, dayStart and synchronised. ChainStartsHere then needs three answers instead of a bool: yes, no, and cut. "Cut" means the chain could still be whole once more bytes arrive. When the file may grow, Resynchronise stops searching at a cut chain. If it finds no chain at all, it ends the walk as an incomplete last frame from the damaged frame's start, so the next look searches again from there. In Next, a frame cut short by the end in a growing file skips the search and is simply awaited. Both paths note IncompleteLastFrame and set the Truncated end, so I fold them into one helper.

A different approach would be to keep the bool and have the follow code throw away a resynchronisation that lands near the end. That would need the follow code to guess what the reader meant. The reader is the only place that knows whether a judgement depended on missing bytes, so the decision belongs there. The follow loop then drops the trailing IncompleteLastFrame note while the file may still grow. When the file is quiet, it looks once more without the option, so the end is judged as a load would judge it.

Some edge cases need care. IsDecodableLength failing is still a firm "no", because no extra bytes can fix a bad length. Only a failed Fill turns into "cut". A chain that ends exactly at the end of a growing file is "cut", not "yes". The existing complete-file behaviour must stay as it is. WalkBytes gets a mayGrow argument that defaults to false, and the existing cases keep passing false.

The recovery cases should pin down both sides, using a block of 64 so buffer refills are exercised. A complete file whose last frame, 300 bytes long, holds three record-like frames resynchronises into them and yields 7 frames. The same bytes in a growing file yield only the 4 whole records plus IncompleteLastFrame. In a growing file, a bad 2-byte frame followed by 3 records is awaited at 10 frames. With 8 records after it the chain is whole and taken, giving 18 frames and a Resynchronised note. Garbage to the end of a growing file is awaited as well. A follow test with recovery on should also check that damage written while the file is followed is judged as a fresh load judges it.